Every game message is wired in one place: a fixed list of ids the receiver claims at start-up (1033 appears twice) and one big switch that runs each id's native step, reaching into the item, battle, PVP and other modules. Adding or moving a message means editing that central file, and it drags every module's headers in with it. I want each module to declare its own messages next to its code: the id, the step, and whether the id is claimed at start-up or only once a script asks for it. Adding a message should be one entry there. The order of script handler, native step and indicator close must stay the same.

Today `GameNetReceive::initNetReceive` walks `registeredIds()` and claims each id from `WSNetMsgPool`. Then `process` runs the fixed script global, then any script-registered handler, then `runNativeAction(id, msg)`, and last closes the activity indicator. `runNativeAction` is a switch that calls into `ItemProcessor`, `PVPBattle` and the rest directly. So the receiver's source includes `BattleMge.h`, `CMonsterMgr.h`, `ItemProcessor.h`, `PVPBattle.h` and more. The list and the switch are two places that must agree, and nothing checks that they do. The list even carries 1033 twice, which the current test freezes by expecting a size of 78.

The cause is that the pairing of id and step lives in the receiver rather than in the module that owns the step. I'll move it into the pool. A row is an id, a plain function step taking the object, the id and the message, and a claim mode: at start-up, or by script. Each module hands the pool a static table with `RegTable`. `initNetReceive` registers the receiver's own `messageTable()` and then the modules' tables through `registerModuleMessageTables()`. After that it claims whatever `StartUpIds()` reports. `process` keeps its order and replaces the switch with `FindRow(id)`, calling the row's action if there is one. A virtual per module or a map of `std::function` inside the receiver would also work. But the first still couples the receiver to every module, and the second keeps the knowledge central. Static rows of plain function pointers cost nothing at start-up and can be compared in a test.

Edge cases decide the rules. If two tables name the same id, the first row stays and the later one is ignored. That also makes calling `initNetReceive` again harmless, since it registers the receiver's own table each time. `UnRegTable` must remove only the rows that table put in and leave an earlier row for the same id alone. By-script rows must not be claimed at start-up: they are claimed only when `luaRegistration` asks, and their step then runs like any other. `StartUpIds` should come out without duplicates, which settles 1033. An id with a row but no action still goes through scripts and the indicator close.

Along the way the receiver's step file shrinks to its own steps: login refusals, heart-beats, link loss, random names and similar. The item and battle steps move beside their modules. The server list and update check move to a shared records object, so the receiver's readers forward to it and `getServerlistIndexData` becomes inline. Every module's table has to be listed in the registration hook, and that wiring still needs a careful look so no id from the old switch is dropped.

In the test file, the `Row` struct gets a constructor with defaulted trailing parameters. Rows can then keep omitting `check`, `shown` and `before`, probably without tripping missing-initializer warnings once the members carry default initializers.

The tests should pin down the exact start-up set, compared as a vector to `StartUpIds()`, with 1033 once, and check that each of those ids still refuses another owner. A second test should register a throwaway table: one start-up row, one by-script row, and one duplicate of 1003. It then restarts the receiver with `purgeInstance` and `initNetReceive` and checks four things. The start-up row's step runs after the script handler and reads on from where the script stopped. The indicator is closed afterwards. The by-script id is refused until a script registers, then handled. Login on 1003 still takes the original path and never reaches the test's step. Finally, `UnRegTable` removes 4242 but leaves 1003's original action in place, so later tests see a clean pool.